The typing benchmarks measure keystroke latency only on ordinary documents. Nothing measures what happens when the writer works inside a single very long paragraph, such as pasted text with no breaks, or what the editor costs once the writer stops typing. Add a benchmark that types into one paragraph of about 2 MB in the shown window, at its end and in its middle. It should report per-key latency and UI-thread CPU time, the UI thread's CPU use while the window sits idle, and the process's peak memory. This lets regressions in long-paragraph handling be caught and compared.

The benchmark file already has TypingWithChecks. It builds the app services over a temporary home, opens a MainWindow, types keys, and reports wall-clock and thread-CPU percentiles through threadCpuMs and percentile. It also uses dictionaryWords to get real words. The editor's text control is probably being changed to keep long blocks shaped between paints; it has a threshold for "long" paragraphs. A long paragraph is exactly the case where per-keystroke relayout and reshaping could blow up, and neither existing case exercises it. So I want a case aimed at that path.

I'll follow the setup of the existing benchmark: a QTemporaryDir for the config and data homes, AppPaths, ScriptedDialogs, SettingsBackend, DesktopIntegration, SettingsStore and AppServices. Inside the state loop I create the window, call FormLoad, resize it and wait for exposure, so layout and painting really happen. If the build has no dictionary, I skip with an error, as the other case presumably does. I build the paragraph from random dictionary words joined by spaces until it reaches 2,000,000 characters, with no newline, so the whole thing is one block. A fixed mt19937 seed keeps runs comparable. The argument picks where the caret goes: 0 means the end, 1 means the middle. Editing in the middle forces reshaping of text on both sides, while appending at the end may be cheaper, and I want both numbers.

The 200 typed characters are real words and spaces, truncated to exactly 200. Word boundaries then trigger the spell checker the way real typing does. For each key I take the wall-clock time and the UI thread's CPU time around keyClick plus processEvents. That matches the existing counters, so the columns read the same.

The new part is the idle measure. After typing, the spell checker may still be searching. I wait on searchesFinished with a generous timeout, so leftover checking work isn't counted as idle cost. Then I run a QEventLoop for five seconds under a singleShot timer and measure threadCpuMs across it. I report the result as ms per second. Only the caret blink should run, so anything noticeably above that points to repeated layout or timers spinning on the long block. I need QEventLoop included. I use a real event loop rather than a sleep, because a sleep wouldn't process timers at all.

Peak memory comes from getrusage with RUSAGE_SELF, via sys/resource.h. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. This is a process-wide high-water mark. Because the arguments run in the same process, the second case's peak includes the first case's. That's acceptable as a rough signal, but worth keeping in mind when reading the columns. I'll describe both new measures in the file's header comment.

The registration mirrors the existing one: Arg(0) and Arg(1), one iteration, seconds as the unit, real time. The counters should pin down keys (200), the latency percentiles, max and over_16ms, the CPU percentiles, idle_cpu_ms_per_s and peak_MiB. Mainly I want the long-block handling not to regress: typing in the middle stays under a frame, and idle CPU stays near zero.